vfAffineTransformImage accepts any 2×2 matrix. If the matrix holds a NaN or an infinity, the output size is built from a cover rectangle that is not finite, and the result is undefined. A hostile-input review flagged this. The function should refuse such a matrix with a typed vxPliaAlignDefs::BadParams error and a clear message. It should not go on to allocate or sample with nonsense values.

Today the function only checks that the source is bound. It then maps the centred source window through m and takes encloseRect(). It rounds the cover's width and height with floor(x + 0.5) and clamps them to [1, 32767] before casting to long. std::clamp with a NaN argument gives back the NaN, so the cast to long is undefined. Clamping infinities only hides the fault, because the sampling that follows still uses the non-finite m. I will check the four elements of m with std::isfinite right after the source check. All four failures should throw the same BadParams, "vfAffineTransformImage: the matrix is not finite", so I build it in one small lambda.

A finite matrix can still produce an infinite cover, because huge elements times the window size can overflow. For that reason I also check the cover's width and height after the map and throw the same error. The test should cover NaN and ±inf in each element, a finite matrix large enough to overflow the cover, and an ordinary matrix, which should still work.